The graphics window (TForm44) forgets where the user placed it and reopens centred over its parent every time. Its zoom, pan, default-view and export buttons also still respond while the program is busy processing. Exporting the drawing quietly overwrites an existing file of the chosen name, unlike other save paths, which should ask first. I want the window to reopen where it was last closed, falling back to centring. I want the view and export actions ignored during processing. And I want an existing export target replaced only after the user confirms.

Right now FormShow always moves the window so its centre sits over the parent's geometry centre, and FormClose only saves settings and drops the container. Nothing records the window's geometry. A shared store for window placement is coming in through the window-storage header, exposed as Uloziste(), with ObnovitOkno and UlozitOkno. I'll call ObnovitOkno on show and centre over the parent only when there is no store or the restore fails. On close I'll save the geometry while kontejner is still alive. I put that after the early return so that closing a window that was never shown saves nothing. I'm guarding both calls with a null check on Uloziste(), because the store may not exist, for example in tests or very early or late in the run.

The buttons BitBtn2/3/4 and Posun currently check only that kontejner exists. While jadro.JeZpracovani() is true, a redraw triggered from them could run against data being modified. So each gets the extra condition and simply returns. BitBtn12Click, the export, gets the same guard at its top, since starting a file dialog mid-processing makes no sense.

For the export, the final file name is built by appending the chosen type's extension unless the name already ends with it. I want the overwrite question asked about that exact name, so the check belongs after the extension is appended and before writing. Asking inside the file dialog would test the name without its extension. PotvrditPrepsani from the desktop header is what the point, raw-measurement, project and protocol save paths are adopting, so I reuse it for consistent wording and behaviour. If the user declines, the export ends without touching anything. Tests should cover restore with a saved position versus fallback centring, and that a declined overwrite leaves the existing file unchanged. They should also check that zoom and pan do nothing while processing is active.